Running a parameterised command against the database currently has no proper entry point on the database class. Query accepts values for ?1, ?2, … but ExecuteCmd does not. The store code works around this by preparing statements, binding texts and stepping them itself, which duplicates the class's own step, finalize and error handling. I want ExecuteCmd to take bound values the same way Query does. Callers can then run parameterised inserts and updates without reaching into the raw sqlite handle, and failures come back in one consistent form.

Today Query's parameterised overload calls ExecuteStmt and then binds each SqlValue in a loop, using sqlite16::CallWithMessage and BindSqlValue at position i+1. A failed bind throws CADbSqlException. ExecuteCmd has no such overload. So the store code keeps its own PrepareBound, which binds with sqlite16::BindText on db.m_pDb. It also has a QueryBound that redoes the step-and-finalize logic, and an ExecuteBound that rebuilds ExecuteCmd's wait cursor, step and finalize by hand. That is three copies of logic the class already owns.

I'll move the bind loop out of Query into a private member, PrepareBound, which is ExecuteStmt plus binding. Both Query and a new ExecuteCmd(sql, parameters) will use it. The old one-argument ExecuteCmd forwards with an empty vector, and an empty vector binds nothing, so it behaves as before. The loop keeps its check on stmt, so a null statement from ExecuteStmt skips binding and ExecuteCmd still returns early. Query keeps its retry loop around the prepare-and-bind. I could make the store-side helper public instead, but keeping binding inside the class means one error path and no outside use of m_pDb for this.

On the store side, the texts become SqlValues with m_nType set to SQLITE_TEXT and QueryBound and ExecuteBound become thin forwarders. With that, the store file no longer needs the sqlite16 and waitcursor includes. One difference: bind failures now throw with an empty context string instead of "BindText", and ExecuteCmd's own step handling decides the error code. Tests should check that parameters reach ?1 and ?2 in order, that the unbound ExecuteCmd still works, and that a bad parameter index throws CADbSqlException.